Much of the main window can only be used with a mouse. The view tabs answer only clicks. The record-move buttons have no keys. The quick search appears only under the pointer. The picture's button strip shows on hover, and its buttons cannot take focus. Tab jumps around the form out of reading order. Keyboard and screen-reader users need all of these, and the tool tips should name the keys. The view and record keys must not take the text boxes' own keys, such as Ctrl+Home and Ctrl+End. Ctrl+F should open the advanced search ready for typing. Tests should hold all of this.

Today the window's keyboard coverage is thin. The toolbar commands have shortcuts, registered with Qt::WidgetWithChildrenShortcut so the advanced search window does not trigger them. The only test of the keyboard checks that Ctrl+F makes the search dialog visible. The CmdRsMove buttons are wired only to clicked. MainViews builds the tab labels with a bare name as tool tip and reacts through an event filter to mouse clicks. PicturePanel sets its strip buttons to Qt::NoFocus and shows the strip only on MouseMove. As a result, a keyboard user cannot switch views, step through records, or load a picture.

The fix lives mostly in MainWindow, MainViews and PicturePanel. This file is where I pin the behaviour down, so each new test drives real key presses through an AppFixture. The fixture has three Notes rows (Alpha, Bravo, Charlie), which gives navigation something to move through. I send the keys from inside a text box, usually TextField[4]'s editor, not from the window. The whole point is that the keys work "from wherever the keyboard is," and a shortcut on the window alone would not prove that.

For the views, I press Ctrl+1 to Ctrl+5 in a scrambled order. After each press I check that currentView() matches and that exactly one of the five panels is visible. Ctrl+Tab from view 3 must reach 4 and then wrap to 0. Ctrl+Shift+Tab must wrap back to 4. Qt delivers Shift+Tab as Backtab, so the test sends Key_Backtab with Ctrl and Shift, the way a real keyboard does. Afterwards the focus must still be in the box, because switching views should not steal the caret. I also check that the current tab sits lower than the others, and I pin the exact tool tip text of tab 3.

For record navigation, the text boxes keep Ctrl+Home and Ctrl+End, so the keys become Alt+Home, Ctrl+PgUp, Ctrl+PgDown and Alt+End. The tool tips must read "Move First (Alt+Home)" and so on. The name without the key should move to the accessible name, so the tab-order test can still find "Move First". Each step refocuses TextField[12] before pressing, so focus drifting does not hide a failure. F3 must show the hidden quick search box, give it focus, and let typed text find "Charlie". Ctrl+F must now leave focus in the search's TextSearch. Clicking the toolbar button should instead keep the main window active. That case needs the dialog closed and unloaded between the two halves, so I use QTRY_VERIFY on the dialog pointer. Where F3 and the Ctrl+F focus get handled still needs a look.

For the picture, Tab from TextField[7] should land on PicturePicture, so the panel needs TabFocus and an accessible name, and the strip must appear on FocusIn. A second Tab reaches the Load button. Space on it must open the file dialog; the scripted dialogs answer "cancelled". I assert a single OpenFile question whose filter contains "*.png *.jpeg". When focus moves to another box, the strip must hide again, unless the pointer is over the picture. That exception is why PicturePanel checks underMouse on FocusOut.

Finally, I test the Tab order as a whole. I walk Tab from the Description editor until it comes back, capped at 100 steps, and fail if focus ever leaves the window. I record accessible names as I go. Then I check that the expected names appear as an ordered subsequence, and that Comment through Company come one after another with nothing in between. That catches a widget slipping in out of place. MainWindow will need an explicit tab-order pass after the image buttons are named.